Two of the catalog list control tests, SelectionAndScrollPositionSurviveARefresh and ABatchAppliedInSlicesEndsAsOneStepWould, each start with the same ten or so lines of setup. Both resize and show the list, add sixty complete received files named f0.txt through f59.txt from "peer", apply them for "me", and process events. The copies can drift apart, and readers have to compare them to see that they are the same. I want the setup written once and shared by both tests. Their behaviour and what they check must not change.

Both tests build a CCatalogListCtrl and then repeat the same steps. They resize it to 400 by 200, show it, and loop sixty times. Each pass builds a record for "fN.txt" with "peer", 1000 and 1, stores it in entries, and queues an add event. After the loop they call applyEvents with "me" and processQApplication events. Each test then still needs entries. The refresh test rebuilds a kClear batch from it in its reannounce lambda, and the slicing test probably compares against it as well. So the shared setup has to hand back the records, not just fill the list.

I will put a helper in the anonymous namespace next to the record, add, update and kClear helpers. It takes the list by reference, does the resize, show, populate and event processing, and returns the vector of records. I am not using a test fixture. These are plain TEST cases, and the other tests in the file do not need a shown, scrollable list, so converting everything to TEST_F would touch far more than this duplication needs. The list stays a local in each test, so row selection, setSliceLimit and scroll-bar calls read the same as before. The helper gets a one-line comment saying what it leaves behind: sixty complete files, tall enough to scroll. Scrolling matters because both tests set the vertical scroll bar to 20.

The order of calls and every value stay exactly as they are, so the tests keep checking the same things. That includes showing before applying and processing events before returning, which lets layout settle before the scroll bar is set. No new assertions are needed. The existing tests passing unchanged is the check. This matches the same kind of cleanup elsewhere, such as the shared status-line setup in the catalog tests.